The smoothed RR trace on the training screen should come from the project's standard IIR filter rather than a separate, training-only smoother. It should be a first-order Butterworth low-pass at 1 Hz for a 512 Hz sample rate, matching the acquisition DSP.

Today the controller holds a dedicated RRSmoother and feeds it m_dispRR in ReadTick, storing the result in m_lastR and passing it to the view's RRPoint. That smoother is a second implementation of a job the acquisition DSP filter already does, and its response is not the specified one. I will hold the DSP IIR filter instead and set it up once in the constructor. I wrap the kind, response, order, 1 Hz cutoff and 512 Hz sample rate in BeginLoading/Loaded, so the filter sees all settings as one batch rather than reacting to each setter. I keep it as a member rather than a local, because the filter's state has to carry from one call to the next.

The DSP filter's Filter probably returns a wider type than float, so I cast to float where m_lastR and RRPoint expect one. The header swaps its include. Whether RRSmoother still has other users, and should stay in the build, still needs a look. The filter is never reset in the controller, so its state persists across sessions and starts from its initial state on the first beat. I also need to confirm that 512 matches how often Filter is really called. A test should check the low-pass behaviour: a step in RR should give a smooth, lagging rise with no overshoot, and a constant input should settle to that value.